DynDNS updates and time synchronization run even when their settings are blank. The time sync then retries a nameless server until it gives up, and DynDNS sends incomplete updates. Instead, each should send nothing and say once which settings are missing and where to set them.

Today `RetriedOperation::Run()` returns only if a run is already under way. Otherwise it sets `running_` and calls `Attempt(0)`. With no NTP server, the time sync tries to resolve an empty name, logs "Name or service not known" on every attempt, pauses between tries and finally gives up. DynDNS goes ahead without a hostname, username or password.

I put the check in the base `Run()`, before `running_` is set, and declare there a pure virtual `MissingSettings()` that each operation overrides to return the protocol line, or empty when the operation can run. An early return inside `Attempt` would have to pass through `Failed`/`GiveUp`, the retries and the pauses. It would also leave a run under way that blocks the next trigger. Checking first means the message appears each time the operation would have run. Blank-only values count as missing. DynDNS names every missing field in one line, joined by commas and "or". `<string>` goes into the header.

The tests need changes too. The DynDNS fixture must fill in all three settings. The retry case with an empty server goes. A test should show that nothing is sent and the message appears each time the operation would run.